The skin helpers still carry a painting routine for separator lines: a one-pixel line fading from a highlight into a colour, with a light line under it. That painting now belongs elsewhere or is no longer wanted here. The skin module should keep only geometry, placement and window-move helpers, free of painter code and its dependencies.

Today the skin module exposes `PaintSeparator`. It takes a `QPainter`, a rect, a highlight colour and a colour. It returns early for an empty rect and picks a row near the vertical middle. On that row it fills a one-pixel horizontal gradient from `highlight` to `color`, then a second one-pixel line just below it, fading from a translucent white to fully transparent. Keeping it forces the source to include `QPainter` and `QLinearGradient`, and the header to pull in `QColor` and forward-declare `QPainter`. The module otherwise computes and applies geometry and moves windows. I want the whole function gone, along with its declaration and comment, and those includes and the forward declaration dropped. `SeparatorGeometry` and `PlaceSeparator` stay unchanged.

I still need to search the project for any caller of `PaintSeparator` and for any test that exercises it. Those callers must either move to whatever draws separators now or be deleted. I also need to check that no other file was getting `QColor` or the `QPainter` declaration only through this header, since builds could break there. A test should confirm that `SeparatorGeometry` still returns the same rects.